The unit checks read cell texts through a separate 81-string array, and callers copy a board into that array just to judge it or to spot repeated clues. Judging should take the board itself and read only each cell's text.

Today UnitText and JudgeBoard take a BoardTexts, a bare array of 81 QStrings. Callers have to build one first. Elsewhere that copy comes from TextsOf. In CheckPuzzleText a local BoardTexts is filled with each clue's text so that repeated clue digits can be found unit by unit. The array type adds nothing but a copy step and a second shape for the same data. I mean to have UnitText and JudgeBoard take a BoardValue and read cells[i].text, and to drop BoardTexts and TextsOf.

In CheckPuzzleText I don't pass the clues board directly. Its non-clue cells may hold typed entries, and the repeat check must see clues alone. So I build a fresh BoardValue named clueDigits and set only the clue cells' text, leaving every other cell empty as before. The header comment has to say that JudgeBoard ignores clues, inks and marks. The tests move to BoardValue. A new test should pin down that a solved board stays solved whatever the clue flags, marks or mode are.